The simulated meter gives a fresh random reading every time it answers, even when the client resends a request it just sent. A client that retries after a lost or late reply therefore sees two different values for what should be one measurement. Its stray-byte fault also leaves the reply at odd length. That can shift the framing of a late reply that is read together with the next one. Resends should get the same reading, and stray-byte replies should not disturb the framing of later replies.

Right now `MeterModel::answer` calls `valueField(request)` on every call. With the random generator behind it, a resend of the same request draws a new measurement. A real meter's retry would hand back the same reading. I'll keep the last request and its value as members, `lastRequest_` and `lastValue_`. Only when the incoming request differs, or there is none yet, do I compute a new value. This relies on `Request` having an `==`, which I need to check. An empty value still gives no reply. Only a request repeated at once is a resend; an A, B, A sequence makes a new reading for the second A. The header comment should say this, and the new optional members go into the class.

For `Fault::StrayByte`, one 'x' goes in front of the reply, so the reply's length comes out odd. If the client reads that late reply together with the next one, the next '~' lands at an odd offset. Appending a second 'x' after the frame keeps the total even. The first '~' still sits at an odd offset, which is what the fault is meant to test. The enum comment needs updating too.

Tests should cover three things. A repeated identical request returns byte-identical replies. A different request gets a fresh value. A stray-byte reply carries one extra byte at each end.